The message-native tests call every native by a bare number such as 468, 497 or 509. A reader cannot tell what a call does without looking the number up, and a wrong number only shows up as a confusing failure or as a test that quietly checks the wrong native. The string, save and object-list native tests have the same problem. I want these tests to name each native by what it does, using one shared set of names for all the test files. Every test should keep checking exactly what it checks today.

Right now the message-native tests pass raw call numbers to the rig's Call helper. The "without text" test lists its expected null answers as three groups of integers. kMessageNoText covers 466, 468, 470 and more. 0 covers 471, 474 and more. kNoChoiceMode covers only 508. The other tests call 468 to set a message, 470 to set the output, 472 and 504 to draw, 497 to set choices, 509 to ask whether a choice was read, and so on. The only hints about what a number means are the nearby assertions and the messages attached to them.

The need is readability and lower risk. In a table like the null-answer one, a mistyped number is easy to miss. Even a correct number tells a reviewer nothing. I will give each native one shared name and use those names from every native test, so the string, save and object-list tests change in the same way. Constants local to each test file would be quicker to write, but they would copy the same list into several files and let the copies drift apart. So the names go in one header under natives, which the test files include.

The main thing to get right is that each name maps to exactly the number it replaces. Here that means 466 is the history capacity and 467 turns history on. 468 sets the message and 470 sets its output. 471 gets a text part and 472 draws one. 473 advances and 474 draws everything. 476 redraws and 478 gets the tag text. 480 asks whether there is a previous message, 482 gets the plain text and 485 shows the previous message. 489 shows at a position, 493 clears the message text and 494 gets the renderer. 497 sets choices, 499 sets the maximum number of choices, 500 clears the choice state and 501 adds a choice. 502 clears the choices and 503 gets the choice count. 504 draws a choice and 505 copies a choice's text. 506 gets a choice's text, 508 gets the choice mode and 509 asks whether a choice was read. I have to make sure each group in the null-answer table keeps the same members, in the same order, under its new names. Otherwise the test would silently check something different.

The types matter as well. The table holds std::vector<uint32_t>, and some loops iterate over initializer lists of uint32_t. So the names must convert cleanly to uint32_t. Plain constexpr unsigned values inside a Native namespace, or an unscoped enum, would do. An enum class would not convert without casts everywhere. The rig's Call and its faulting variant also have to accept the names just as they accept the literals today.

The names make many lines longer, so several calls and their streamed messages need to be wrapped to stay within the line limit. This includes the message on the "stored output is gone" check. It also includes the trailing comment about choices going into the history, which ends up after a wrapped ASSERT_EQ. Comments that mention a number elsewhere, such as the one in the object-list test that refers to 514, can probably stay as they are. Whether to change them still needs a look.

There is no new behaviour to test. The success condition is that every test in these files asserts exactly what it asserted before, and passes or fails for the same reasons. Before I trust the build I will check the header's values against the numbers they replace, especially in the grouped null-answer table. A name that matches its function but carries the wrong value would still compile and might still pass.